The font benchmark reports a single cold and warm time for a text-heavy page, but that number mixes two different costs: finding, reading and parsing the fonts, and drawing every glyph. Drawing also goes through a canvas that records every path call, so the timing partly measures that bookkeeping rather than glyph outlines. I want the report to show font loading on its own and loading plus drawing, each cold and warm with its ratio, so it is clear where the byte cache helps. The glyph-count comment should also give the real count.

Right now `loadAndDraw` builds a fake PDF structure with one font object per entry in `kFonts`. For each font it selects it, then draws `kText` six times through the font's rasterizer into a `pdf::TPDFRecordingCanvas`, calling `ClearCalls()` after each line. `main` times this twice: once cold, with a fresh `platform::TInstalledFontCache` and `pdf::TSystemFontProvider` on every run, and once warm through `TSystemFontProvider::Process()` after one warm-up call. It then prints one cold figure, one warm figure and their ratio. The comment above the function says about 3000 glyphs, but with six lines of `kText` across all the fonts the count is 8190, so the comment is wrong.

The problem is that the number hides where the time goes. The byte cache can only speed up the loading part, so when drawing is folded into both runs, the cold/warm ratio shrinks by an amount nobody can see. The recording canvas makes this worse, because it stores every `MoveTo`, `LineTo` and curve call and then throws them away. That is allocation work the benchmark does not set out to measure.

I will make the number of lines a parameter of `loadAndDraw`. Zero lines then means load only: the fonts are still selected, with `LoadRasterizers` set, but no glyph is drawn. In `main` I loop twice, over 0 and 6 lines. Each pass gets its own cold run, its own warm-up call and its own warm run. The two results go into a small table with a cold column, a warm column and a ratio column. I prefer this over a separate load-only function, because both rows should go through exactly the same selection code. The only difference between them should be the drawing.

For the canvas, I will derive a small `CountingCanvas` from `TPDFRecordingCanvas`. It overrides the path calls, and each segment call only increments a counter; `BeginPath` and `ClosePath` become no-ops. The rasterizer still walks every outline and emits every segment, but nothing is stored, so `ClearCalls()` is no longer needed. Keeping a counter, instead of empty bodies, gives the calls an observable effect. This probably keeps the compiler from treating them as dead work, although the counter is not printed yet. Any other canvas calls that `DrawGlyph` makes, such as fills, would still go through the recording base. That needs a look, in case they pile up across the whole page now that nothing clears them.

There are a few edge cases. `glyphs` is assigned inside every timed run, and the last run to finish is the warm drawing run. So the printed glyph count reflects the drawing row, not the zero from the load-only row. That ordering matters and should stay as it is. The warm-up call before each warm measurement must use the same `lines` value as the runs it warms. The cold runs keep their 2.0 second budget and the warm runs their 1.0 second budget, as before. The format widths in the new header and rows need to line up with the column titles. The comment on `loadAndDraw` should state the 8190 figure for six lines, and say that zero lines only loads.

There is no test harness for a benchmark like this. When checking it by hand, I would confirm three things. The load-only row draws nothing. The drawing row reports the full glyph count, which is nonzero whenever the rasterizers load. The load-and-draw cold time is at least the load-only cold time. After that, the interesting reading is how far the ratio falls between the two rows.